The parameterized allocation-halt tests currently show up as bare numeric indices, so a failing case doesn't say which array's allocation message broke. Each case should be named after the array in its halt message, so failures and test filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P over HaltCase passes no name generator, so googletest probably falls back to index suffixes like /0 and /3. Every message already carries the array name in a fixed spot, "Quelmarer: jCu(N) ..." or "Quelmarer: CTest(N,N) ...", so I can derive the name instead of adding a separate field to every HaltCase. I will take the text after the first space and stop at the first '(', which gives jCu, Temp, Cin and CTest.

The generated names must be unique and contain only letters, digits and underscores, or googletest rejects them. I still need to check that the earlier cases in this list follow the same "prefix, one space, name, paren" shape and that no two arrays share a name. If a message has no '(' the substring would run too long. std::string must be included. To confirm it works, I'll list the tests with --gtest_list_tests and check that each shows its array name.